Right now TIniFile is only a placeholder. Every read returns the caller's default and every write is silently dropped. As a result, nothing the program is meant to remember between runs actually persists, whether that is window positions, options, or values such as the main window's snap distance kept in settings.ini. The class should read and write a real INI file on disk. The file should use the Windows-1251 text encoding the program's settings use. Failed saves should be reported instead of ignored. Malformed names or values must not be able to corrupt other entries in the file.

Today the TIniFile methods are stubs. ReadString, ReadInteger and ReadBool hand back the default they are given, and the three Write methods do nothing. Nothing ever touches fileName_, so every setting resets on each start. Any test that seeds settings.ini, such as a snap-distance value, can only see the default.

I plan to build each call on pieces from the settings layer rather than keep the file in memory. Every read and write loads the whole file through safefile::read, treating a missing file as empty, and decodes it from cp1251 into an IniText. A write sets the one value and encodes the text back. It saves through safefile::write and throws KveloraError "Unable to write to " plus the file name if that fails. Reloading on every call costs a little, but it keeps several TIniFile objects on the same file consistent, and it keeps the class stateless apart from the name. ReadInteger parses after inivalues::cutText and falls back to the default on bad input. ReadBool reduces to ReadInteger with nonzero meaning true. WriteInteger and WriteBool format through inivalues and go through WriteString, so there is only one write path.

Encoding is the main edge case. A section or key containing characters Windows-1251 cannot hold would be stored as "?". A lookup using the original Unicode name would then never find what was written. So I pass names through an encode-then-decode round trip before every lookup and every write, and reads and writes agree. The second edge case is line breaks. A CR or LF inside a section, key or value would split the line and could create extra entries. I replace both with a blank before writing.

Tests should cover several things: a round trip of strings, integers and flags; the default returned for a missing file, section or key; the default on an unparsable integer; and a name with a non-1251 character being found again after it is written. They should also check that a value with embedded newlines stays on one line and adds no key, and that writing to an unwritable location throws.